The auto-play frame benchmark measures only JudgePassedNotes, DrawHitEffects and DrawComboPopup. A real frame in the viewer screen also draws the notes first, so the numbers say nothing about the cost of the whole note path. That cost is what decides whether a dense chart holds 60 frames a second. I want each chart shape measured twice, once with the logic alone and once with the note drawing run before it in the viewer screen's order. Both the play-sweep benchmark and the worst-frame benchmark should do this, and the results should be labelled so the two variants can be told apart.

Today FrameLogic calls DrawHitEffects, DrawComboPopup and JudgePassedNotes, and both benchmarks time exactly that. BM_PlayFrames sweeps the pair 12 ticks a frame and keeps the least CPU time for each frame. BM_EveryNoteInOneFrame jumps to TicksPerMeasure - 30 and runs two frames. Both are registered with DenseRange(Normal, Mixed) over the shape enum. DrawNotes, which runs first in the viewer screen's frame, never runs here. So the measured time leaves out what is probably the largest per-note cost, along with the recording of its calls on the recording backend.

I'll add a bool parameter to FrameLogic and call DrawNotes first when it is set. That keeps the order the viewer screen uses: notes, effects, popup, judge. I could write a second benchmark function, but both benchmarks already have the same setup and timing logic. A second benchmark argument avoids duplicating that, and it puts the two variants in the same benchmark's output, with all the logic-only rows listed before the with-notes rows. Each benchmark reads the flag from state.range(1). Registration becomes ArgsProduct over the shapes and {0, 1}. ArgsProduct needs the values spelled out, so I list Normal, Holds, Bars, Drags and Mixed. That list must still match ShapeNames and the enum; if a shape is added later it has to go here too, where DenseRange would have picked it up. The label appends ", with DrawNotes" to the shape name so the rows can be told apart.

There is a catch with DrawNotes: it probably draws by the upper and lower measures of the screen, not by the selected measure alone. SweepTo sets only SelectedMeasure from MeasureNow. If UpperMeasure and LowerMeasure are left stale, DrawNotes could draw the wrong pair, or nothing, and the benchmark would flatter itself. So SweepTo now also sets the pair the way the screen pairs measures. An odd selected measure is the upper one with the next measure below it. An even one is the lower, with the next measure above. I should check that this matches how the viewer screen actually assigns the pair. If the screen does it differently, the drawn notes won't be the 2000 in measures 1 and 2.

The edge cases sit at the boundary of the pair. The sweep starts at measure 1, which is odd, so the pair is 1 above 2. Once the sweep crosses into measure 2, which is even, the pair becomes 2 below 3. For the last stretch of the play the drawn pair then no longer holds most of the notes. That is the real behaviour of the screen, and it's fine for a per-frame time, but it's worth keeping in mind when reading the slowest frame. The worst-frame setup at TicksPerMeasure - 30 stays in measure 1, so it draws the full pair.

Other things need updating along with this. The file needs the notes and screen headers for DrawNotes and the measure variables. The header comment should now say the logic runs alone and after DrawNotes, and that the time includes the recording of the calls. ClearRecordedCalls already runs before the timed part in the worst-frame benchmark. With DrawNotes adding many recorded calls, that matters more now, because otherwise the recorded calls would keep growing across iterations.

To check this, I'd confirm that the with-notes rows record draw calls for notes in both measures of the pair. Their times should also be at least the logic-only times for the same shape. And each shape should produce exactly two labelled rows per benchmark.